JSONValor::decodificar parses any text with no bound on size or nesting. A deeply nested document is built in full before the depth check in desde can reject it. Decoding should refuse such input while it is still being parsed, the same way other JSON readers in the app now bound what they read.

Right now decodificar calls nlohmann::json::parse with exceptions off. It returns nullopt on a discarded result and otherwise hands the tree to desde, which walks it through leer starting at depth 0. Whatever depth limit leer enforces, it is applied after the whole tree already exists in memory. Text nested far too deep still gets parsed in full first. Other readers in the project, such as the registry client, templates, agent config files and the tarvel connection file, are moving to the shared bounded parser in comun/json_acotado.h. This one should use it too.

I'll call JsonAcotado::analizar and pass texto.size() as the byte bound, since the text is already in memory and size is not the concern here. The depth bound is profundidadMaxima. I'll keep desde afterwards because it still does the conversion. The source file needs the new include. A test should check that text nested one level past profundidadMaxima yields nullopt, that a document at the maximum decodes, and that malformed text still yields nullopt.